Several sources have drifted from the project's configured formatting. The closing and period benchmarks, the statement table for receipts, the table declarations and a test helper have lines that run past the column limit, wraps the formatter would lay out differently, and one include out of order. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review and trips any format check. I want these files to match the formatter's output exactly, with no change to behaviour, SQL text or benchmark results.

The benchmark file builds a period database and times two ways of closing it. One is `programCloses`, which goes through the program. The other is `bareCloses`, which issues SQL directly through `BareSqlite`. None of that logic needs to change. A few lines are simply wider than the column limit or wrapped in a way the formatter no longer produces. These are the `Rows ledger(...)` declaration, the `table`/`link` declaration inside the `Entradas`/`Salidas` loop, the two `Prepare`/`PrepareScan` calls whose SQL is split across adjacent literals, and the one-line body of `BM_ClosingBareSqlite`. The sibling files show the same drift: the `kStatements` entries, the field lists in `Builder`, the `iequals` condition, the `put` calls in the test helper, and the include where `sqlite_handle.h` sits before `server/pg_session.h`.

The cause is only that the formatter's output and the checked-in text disagree. Some lines were probably hand-wrapped under narrower habits. That is why some older wraps now break at a later point, like the `Builder::table` signature and the `constexpr unsigned` flag list. Others now overflow and need breaking. The fix is to accept what the formatter emits rather than tune each line by eye.

I considered the alternatives the code invites. The long SQL could become raw string literals, or the comma-joined `const std::string table = t, link = ...` could become two declarations. Either would read a little better, but each changes tokens and turns a mechanical change into one that needs real review. Wrapping these regions in formatter-off markers would also avoid the churn, but it leaves the files permanently out of step. So I keep the change purely mechanical: whitespace, line breaks and the include order, nothing else.

The edge cases all concern meaning that must survive re-wrapping. Adjacent string literals may be broken only at their existing boundaries, with each fragment's leading space kept. For example, `" WHERE Folio>=0 ..."` and `" tv_pending FROM Articulo ..."` still start with a space, so the concatenated SQL is byte-identical. The multi-declarator stays one declaration, so `link` keeps its `const std::string` type. `BM_ClosingTalvor` stays on one line because it fits, while `BM_ClosingBareSqlite` is one character longer and has to be broken. That asymmetry is expected, and I should not "fix" it by hand. The `BENCHMARK` registrations and their iteration counts stay as they are.

Nothing outside these files needs to move. The include reorder is alphabetical within the same block, so it should not change which declarations are visible. Still, any header that depends on include order needs a look. If the project has a formatting CI step or a pre-commit hook, it should pass on these files afterwards. Other files may need the same treatment, so running the formatter over the whole tree is worth doing to see whether more drift remains.

For verification, the strongest check is that the formatter reports no changes on these files once this is done. The build also has to succeed. The existing tests that exercise the receipt statements and table declarations should pass unchanged, and the closing benchmarks should still run both `programCloses` and `bareCloses` and reach the same database state. Comparing preprocessed or token streams before and after, ignoring whitespace, would confirm that no token changed. The SQL strings in particular should compare equal after concatenation.